Picking a random seed for a new sector, from the command line or from the GUI's new-sector dialog, uses its own seed helper in each place. These should share the project's one seeding routine, so every random seed comes from the same place and behaves the same way.

Right now SectorCommand has a private RandomSeed in an anonymous namespace. It builds a std::random_device and puts two 32-bit draws together with a shift and an xor. The GUI's NewSectorCommand has an identical copy. RandomSource::EntropySeed(bits) already exists for seeding. It takes system entropy, falls back on the clock's ticks if none is available, and mixes in the steady clock. Its old comment says std::random_device opens a device file every time. Rather than keep two copies or move this helper into a header, I'll call RandomSource::EntropySeed(64) in both places and drop the <random> includes.

At the same time, EntropySeed's direct getrandom call moves behind RandomBits from platform/RandomBits.h. The no-entropy fallback to ticks alone stays, and that probably needs a look on each platform. When the user gives a seed, it still wins, and the random path only runs when none is given. A test should pin that an explicit seed passes through unchanged. It should also check that the unseeded path yields a usable 64-bit seed, and that two calls in a row very likely differ.